When a stop is requested by a signal, lock waits currently give up at once. That is too harsh. A lock that is only busy for a moment, for example while a message is being routed, is then not taken, and that work fails during shutdown. What is wanted is a short grace period for such a stop: a lock that frees up soon is still acquired. A lock held by a process that has stopped must still be abandoned quickly rather than waited on for the full timeout. A later explicit stop, and destruction, must still be able to set their own bound.

Today lockBound holds a time, with 0 meaning no bound and 1 meaning "at once". A signal handler cannot read the clock, so it stores 1. In EnterLock a limit of 1 is below end, so `until` becomes 1 and leftMS becomes 0. After the first try the wait gives up. A lock that is busy even briefly is therefore lost. I want 1 to mean "a bound is wanted but not yet known". The first wait that sees 1 should turn it into now plus a grace of half a second, using compare_exchange_strong. Every later wait then shares that same deadline instead of each starting its own grace. If another thread wins the exchange, reloading the bound picks up its value.

This means EnterLock has to write to the bound. So the const comes off the pointer everywhere it travels: the EnterLock declaration and definition, both boundLockWaits setters, and both lockBound members in this header. I prefer this over having the signal path store a real time, because the handler cannot get one. It also beats having every waiter compute its own grace, since the wait would then restart for each lock.

The knock-on effect is in the manager. beginStop and the destructor test `bound <= 1` to decide whether a stop has already set the bound. Once a wait has converted 1 into a time, that test fails. The first explicit stop would then keep the signal's half-second instead of its own boundMS. I will track the first stop with a separate stopBegun flag, use exchange in beginStop, and check the flag in the destructor. The header comment on lockBound needs updating to the new meaning of 1. A test should run EnterLock with a bound of 1 against two forked holders. One holds the lock for 150 ms, and its lock must be taken. The other raises SIGSTOP while holding, and the wait must fail. Both cases must finish well under the 5 s timeout.